A date column can hold more than a date. Some databases keep a time of day in it, and some keep fractional seconds or a time zone. When such a row is edited today, the edit text shows only the date, so the time is silently dropped when the row is saved. Values the shown form cannot carry should keep the full text in the editor and be written back as ISO text that the database reads correctly, including the "T" form SQL Server needs. A plain midnight time in a date column should still show as the date alone.

In RowEditText, a date column (withTime false) always uses a base of 10 and keeps the extra text only when the rest is exactly " BC". A cell such as an ISO date with 13:45:00 in a date column therefore shows as the bare slash date, and the time is lost when the row is saved. Datetime columns already keep anything past position 19. I want one rule for both column types. The base is 19 whenever the cell passes isIsoDate with the time check, and 10 otherwise. The stored text is held whenever something follows the base, or when a date column has a time other than "00:00:00". A midnight time in a date column then still shows as the date alone, which I think is right, since that is how a plain date reads.

The held text then goes back through appendDate. It is longer than a shown date, so it takes the path for values that are not a shown date. For kinds other than Oracle, appendIsoDate decides whether to turn the slashes into dashes and add the SQL Server "T" by whether readLongDate parsed the text. readLongDate probably rejects some of the forms I now keep, such as a time zone or odd fractions. Those would go out with slashes still in them. The choice should depend on the text itself. If the first 10 characters are a shown date, the separators get fixed. If the first 19 form a shown date and time and the kind is SqlServer, the "T" is added. Infinity and other text without a date prefix stay as they are. Only Oracle still needs readLongDate, so that call moves into the Oracle branch and appendIsoDate loses its LongDate parameter.

There are edge cases to check. Text shorter than 19 characters must not be indexed at position 10 for the "T", so length checks go before the substr calls. The memcmp at offset 11 is only done when base is 19, which means the cell is at least 19 characters long.

Tests should cover four things. A date column with a non-midnight time must round-trip in full. A date column at midnight must show only the date. A datetime value with a time zone must get dashes, plus the "T" for SQL Server. " BC" and infinity values must behave as they do now.